Saving a project into a folder that refuses new files fails outright. The safe save cannot create its temporary file there, so the user only sees an error and the changes stay unsaved. When the folder will not take a temporary file, the user should be asked whether to write the file in place or save it elsewhere, and the save should then go the way they chose.

Today WriteProject calls files_.Save directly. When the save cannot open its file it shows ShowCannotOpenFile, and on any failure it returns false, leaving the old file intact. If the folder refuses the temporary file, there is nothing the user can do from that dialog. I want one object that owns this decision. It asks the user, writes in place when the user agrees, and otherwise reports that Save As is wanted. Putting it in the file layer would tangle dialog logic into the file layer. I give the shell a TSaveGuard built from files_ and messages_. It returns Saved, Failed or SaveAs, and fills in the outcome. On SaveAs I call FileSaveAs and return !Modified, so the caller learns whether that save happened. The cannot-open message now appears only on Failed.

A save in place should probably keep the file's mode and owner, which is why the file calls need Fchown and Fstat. ReadDocument calls saveGuard_.Remember(path, outcome) on a successful load, probably so the guard knows what the file looked like. The failure-point test must change in three ways. Its fake now refuses every O_CREAT open, it answers Overwrite when it expects to be asked, and it points XDG_CACHE_HOME at a test folder where the in-place save keeps its copy of the old file.